How a message's User-ID and handle are shown is decided twice, once by the GUI messages view and once by the text search printer. Each keeps its own copy, with the same rule: the log's bytes, with the fill trimmed from the handle, or, when pseudonyms are on, the ID's pseudonym in both places. If one copy changes and the other does not, the reader, the table and search output could show different names for the same message. There should be one shared rule that every view uses.

In this file, `WhoOf` builds a small `Who` struct. It takes the User-ID from `View(m.UserId)` and the handle from `KeptTitle` over the handle's `kHandleBytes`. When a `Pseudonyms` pointer is given, it replaces the ID with `pseudonyms->Of(...)` and copies that into the handle as well. `ReaderOf` uses it for the header, and `MessagesModel::data` calls it for both the `kUserId` and `kHandle` columns. The search printer has a copy whose code is word for word the same, though its comment is worded differently. Nothing is broken yet, but the two copies can drift apart, and pseudonymising names is exactly the rule that must not differ between outputs.

I will move the function next to `Pseudonyms`, as `ShownNames` with `NamesShown`, and declare it in the pseudonyms header. It belongs there because it only makes sense together with `Pseudonyms::Of`. The header has to pull in `log/message_record.hpp`, and the implementation needs the headers that provide `View`, `KeptTitle` and `kHandleBytes`. Here I only replace the local struct and the three call sites. The behaviour stays the same, including the handle being shown as the pseudonym itself rather than a separate name. The table still calls the function once per column. That costs an extra HMAC when pseudonyms are on, which I leave as it is for now.

A test for `NamesShown` should cover two cases. Without pseudonyms, the handle with its trailing fill is trimmed and the ID comes through unchanged. With pseudonyms, both fields equal `Of(userId)`. The existing reader and table tests should pass unchanged.